The shipped benchmark hosts each carry their own copy of the same plumbing. That includes the symbol table ("Ok", the four "err…" names and the "?" fallback) with its linear lookup, the no-op reference counting, the "no interface" query, and the service query that hands out the value, list and auxiliary services. The lean host and the tagged host have word-for-word duplicates of these. They can drift apart, and a fix to one silently misses the other. I want the lean host to get this shared behaviour from one common place while keeping exactly the same results.

Today the lean host defines, inside its anonymous namespace, a symbolTexts array and a SymbolCount constant. The symbol table's comment says symbols are numbered by their place in the list and unknown text gets the last number. stringToSymbol bumps callCount[Host::StringToSymbolCall] and walks that list with strcmp, stopping at SymbolCount - 1, so "?" and anything unknown map to the final index. It also defines addRef and release, which return the constants 2 and 1 because objects live for the whole process. It has noInterface, which nulls the out pointer and returns NoInterface. It has serviceQuery, which compares the requested Guid against ValueServicesId, ListServicesId and AuxServicesId and answers from theHost. The tagged host has the same blocks line for line. That is the duplication I want gone.

I'm pulling these into a common header, bench/shipped/host_common.h, which both hosts include. The lean file then keeps only thin wrappers. serviceQuery forwards to answerServiceQuery(*theHost, iid, out). stringToSymbol still counts the call but takes its number from symbolNumber(text). The ops tables name uncountedAddRef, uncountedRelease and noInterface from the header. I keep the per-host serviceQuery and stringToSymbol functions rather than putting the shared ones straight into the tables. serviceQuery needs this file's theHost. stringToSymbol has to keep its per-host callCount increment and its noinline attribute, presumably so the benchmark sees a real call.

LeanHost::isSymbol currently calls stringToSymbol(nullptr, …) just to get a number. As a side effect it bumps the StringToSymbolCall counter even though the projection never asked for a symbol. Calling symbolNumber directly removes that side effect. It also keeps the check on value.word[1] == SymbolTag and value.word[0] matching the number. This does change what the counter reads if anything checks it after isSymbol. I think it makes the count more honest, but I should check whether any test or report depends on the old number.

Edge cases: symbolNumber must keep the exact order and the rule that an unmatched string, and "?" itself, get the last index. Otherwise symbol values stored by a projection will no longer match isSymbol. answerServiceQuery must still write nullptr and return NoInterface for an unknown Guid, and return 0 with the right pointer for the three known ones. The aux service is still only held and released, never called. The header's helpers need internal linkage or inline, or one-definition handling, because two translation units will include them. uncountedAddRef and uncountedRelease have to keep returning the same constants, since reference counts are not tracked at all.

Other work: the tagged host gets the identical treatment, and any other shipped host with the same copies should be checked and converted too. The <cstring> include may no longer be needed here once strcmp and memcmp move out. I'll leave it, since other code in the file, such as allocate or setListItem, may still use it, and I need to look. The header also needs whatever hostabi declarations and the Host accessors values(), lists() and hostServices() that answerServiceQuery relies on.

Tests should pin down the symbol numbering for each known text plus an unknown string, and check that isSymbol agrees with stringToSymbol. They should check the service query for all three ids and for a bogus id. They should also check that the StringToSymbolCall count moves only on real stringToSymbol calls. Running the existing benchmark checks against both hosts should show identical results.